The resave command re-reads a project file and writes it back, but today it uses a bare page logic with no material catalogue behind it. Page lists and section records that depend on the catalogue beside the program are therefore not checked or filled in as they are in the application. Resave should load that catalogue, and any problems the pages report should stop the save with an error rather than writing a possibly wrong file.

At the moment CmdResave builds a default-constructed PageLogic, loads the default resume file into the state if it exists, then loads the user's project and saves it. Whatever the pages would need from the material master (their lists, section records) is simply absent, so the resaved file can differ from what the program would produce. I want to load the master data from folders.material_master_dir and hand it to the concrete InputPageLogic, the same logic the pages use. LoadMasterData wants a UI for reporting, and for a command-line tool a StderrUi is the natural fit, so loader complaints go to stderr.

The page logic collects messages rather than failing the load, so I have to drain them. After loading the default resume file I call TakeMessages and discard the result: those defaults are only a starting point and their problems should not block the user's file or be blamed on it. After the user's project loads and its warnings are printed, I take the messages again; if any exist I print them as errors, say the input was not saved again, and return kExitBadInput. The existing old-format warning is printed only after this check. A test should cover a project whose sections reference something missing from the catalogue, expecting the bad-input exit and no output file, and a clean project that still resaves normally.